After a successful minor upgrade at reboot, the daemon lets go of the pre-upgrade snapshot at once. On LVM it hands the snapshot to the trigger automatization, and elsewhere it removes it. With health rollback turned on, that leaves nothing to roll back to if the post-upgrade health check later finds the system unhealthy. The snapshot should stay until the system is confirmed healthy, and then be handled as it is today.

Today, when areWeAfterMinorUpgrade finds the success stamp, it either starts m_triggerChecker on LVM and returns, or falls through to run STAGE_RM_SNAPSHOT. Nothing looks at health_rollback. The snapshot the health check might need is therefore already on its way out before that check can run. I'll move those two branches into a private m_letGoOfSnapshot and reuse it. The fail and rollback paths keep running their stage through m_startRecoveryStage as before. On success, I keep the snapshot only when m_startedAfterUpgrade is true and health_rollback is set in m_settingsController's params. In that case I log it and set m_snapshotKeptForHealth. Otherwise I let go of it straight away. Gating on m_startedAfterUpgrade matters: a stale success stamp on a plain restart should not hold the snapshot indefinitely.

A public releaseSnapshotKeptForHealth is called once the health check reports healthy. It does nothing unless the flag is set, clears the flag first so a second call does nothing, and then runs m_letGoOfSnapshot. The wiring from the health check to this call still needs a look, probably in main. Tests should cover four cases: a success stamp with rollback on right after upgrade keeps the snapshot; release removes it, or starts the trigger check on LVM; a repeated release does nothing; and rollback off gives the old behaviour.